Every present currently costs a full copy of the frame. The headless back end copies the back buffer just so tests and tools can look at it later. I want a display that needs to keep the latest frame to hold those pixels instead of copying them. Presents should stay cheap, and every caller, tests included, should go through the new calling convention.

Right now `win::presentFrame` takes a raw `const std::uint32_t*`. That means a back end that wants to keep the frame has to copy it, and the headless back end does keep one, in `state.backBuffer`. I'm changing the pixels to a shared array (`SharedPixels`). Then the headless state can hold the presented buffer and build its `backBuffer` and `frame` copies only when a test asks for them. The SDL back end stretches into its surface straight away, so it keeps nothing. Because the display may still hold the buffer, the D3D device must not draw into it. After presenting it checks `use_count() > 1` and flips to another chain buffer.

In this file, the garbage-handle test builds a one-pixel `std::make_shared<std::uint32_t[]>(1)` and passes it. A bad HWND should still be refused before anything is shown, and the new `<memory>` include covers `make_shared`. In the other test file I pin down that the back end holds exactly the latest frame. After a second present the first buffer's `use_count()` drops back to 1, and `headless::reset()` releases the second.